When another updater already has the device's interface open, our app treats it like an unusable device. It reports a failure or shows a screen and may send it commands. Instead it should leave a busy device completely alone, show nothing, and tell the caller why it stopped.

Right now DetectOnLink treats any OpenLink failure as "found but unusable". It calls CheckFirmware(nullptr) and quits. Back in InitInstance, ScreensShown() == 0 then leads to a stderr message saying the device refused the unlock or never answered. When the open failed with EBUSY, that message is misleading. It also risks a screen that implies we are working on a device another process owns. So the engine needs to tell EBUSY apart from other open errors. It should record a deviceBusy flag, post quit without calling CheckFirmware, and have DetectAndCheck return at once so no other route is tried.

On the app side, the header gets a deviceBusy member and a DeviceHeldByOtherUpdater() accessor, like TurnedAwayByOtherInstance. InitInstance resets the flag and copies it from the dialog. It also skips the stderr message when the flag is set. Copying it from the dialog assumes CRirudUvarizaDlg exposes deviceBusy, which I still need to wire up. A test should check that an EBUSY open sets the flag, sends nothing, shows no screen and prints no error, and that other open failures behave as before.